Today kuvelt-calc's JSON output builds the whole result store as a JSON tree first and only then prints it, both for one design with --json and for each line of a batch. For a batch, the "file" key is then copied into a fresh object ahead of the results. That is wasteful for large result stores and for fuzzing. The output should be written straight out as text. Keys, order and number formatting must stay exactly as they are now, and the tree should stay available for code that looks values up.

Right now `ResultsJson` assembles an `ordered_json` through helpers such as `Loads`, `QqwJson` and `KhJson`, and callers pass that tree to `DumpJson` or `DumpJsonLine`. The batch path in `RunCalcJson` builds a head object holding "file" and inserts every member of the tree into it. The fuzzer also goes through the tree just to get one line. So every run pays for a complete tree that is thrown away right after it is printed.

I want to stream through a `JsonWriter` from design_json.h, and that is why the header now includes it. If I kept a hand-written tree builder next to a separate text writer, the two would drift apart in keys or order. So I'll make each section helper a template over the writer and call the same template for a tree builder too, which gives `ResultsJson` and the text output a single source. `WriteResultsMembers` writes only the members, so the line form can put "file" first without copying anything.

I need to update the callers: both paths in `RunCalcJson` and the fuzzer, which passes `std::nullopt` for the file. The error path in the batch still builds its own head object, and it probably needs a look. Tests should check that `ResultsJsonText` and `ResultsJsonLine` give the same text as dumping `ResultsJson`. That includes non-finite numbers as null, stages that were never reached being left out, the single trailing line feed, and "file" coming first.